When the hardware test-run capture cannot save its frame bitmap, it gives up without a word. A failed capture should log an error naming the path and the reason. A capture aimed at a device or FIFO should be written in place, not replaced.

Today hw_testrun_capture builds the BMP in memory, creates the "scratch" folder and passes the buffer to write_file_whole. If that call returns false, the function returns with no log line. Only success is reported, as a debug message. The helper also gives no reason for a failure. Someone whose capture never shows up has no way to tell why.

The other diagnostic writers (lockstep memory dumps, state dumps, world chunk dumps, the test PNG writer) are moving to kestov::player_file::write with Target::device_in_place. That call reports failures through an error string. I use the same call here so the whole project shares one writer with the same rules for devices and FIFOs, instead of keeping whole_file.h for one caller. On failure I log at error level under "hardware", with kCapturePath and the error text, then return. The success path and the debug message stay as they are. A test should point the capture at a folder it cannot write to and check that the error line carries the reason. It should also check that writing to a FIFO path delivers the bytes in place.